Records in the history file today say what they are only through their message text. Anything that needs to know whether a record is an alarm, a return to normal, a calibration error or a program event has to parse those words. A channel's name can itself look like an event, for example "HIGH ALARM". Records should carry their kind explicitly. Files written before this should still be read as they are and be brought up to date when opened for writing.

Right now the header holding the history rows has a `recordedEvent` helper. It checks whether a message ends in " at" and then tries each zone event text from zone_texts.h, such as `zone::kHighAlarmEvent`, with a space before it, to recover the event and the length of the channel's name. That inference is fragile. A name that contains event words can match wrongly, and other record kinds like "Input fault at" cannot be told apart at all. I'll add an optional `RecordKind` to `RecordRow` and drop `recordedEvent` along with the zone_texts include. The kind type comes in through log/record_facts.h instead. The field stays optional because a row stored before kinds existed, whose words no writer produces (e.g. "3 records lost at"), has no kind.

The database needs a new migration step that adds a `kind` column. When a writer migrates from version 1, it fills that column once, by parsing each message with `factsOfWords`. It leaves the stored zone untouched, because the zone was matched back when the channels were known. Inserts gain a sixth bound value, which is null when there is no kind. The trend query selects `kind` instead of parsing words. Callers that build `RecordRow`, including the trend window test fixtures, can now pass a kind. Tests should cover two things. First, two channels sharing one name keep their own records and trend marks. Second, a version-1 file reads unchanged, and a writer gets the right kind for each message type, with nothing for unknown text.